When a dependency check is lost, `beyond` takes the report's derived attribute names and looks each one up again in the model's name table to rebuild the sorted numeric set it passes to `suggested_schema`. The explaining step already has those numbers. The report should carry them so the lookup is not repeated.

Today, in the `outcome::lost` branch, `beyond` walks `report.derived`, which holds string views. It calls `model.names.find` on each one, collects the numbers that resolve, sorts them, and passes the result as the derived set to `suggested_schema`. `explain` produced those names from `test.derived()`, which is already a set of numbers, so the round trip through strings only wastes work. It could also quietly drop any name that fails to resolve. I'll have `explain` also store the members of `test.derived()` in a new `derived_numbers` field on `dependency_report`, sorted ascending to match what the old local vector gave. Then `beyond` passes that field straight through. The `attribute` local is still needed for the `missing` loop.

The other approach is to keep the lookup and just cache it. That still leaves two sources for one fact. Filling the numbers next to `names.list` keeps the string and numeric forms in sync from a single origin. A test should check that, for a lost dependency, `suggested` is unchanged: the same suggested schema as before for a case with several derived attributes whose numeric order differs from their byte order. It should also check that `derived_numbers` comes out sorted. Any other code that builds a `dependency_report` with `lost` probably also needs to fill the new field, which still needs a look.